Result screens in the Qt front end go stale. After New, Open, an import, a unit change, a cognate or synthesised linkage being loaded, or a new calculation starting, they keep showing results that no longer fit the model. Several events that result screens need also never reach them: the Grashof class, the A-matrix printout, mass-property box texts, torque-box and Solve enabling, clearing the torque check, and a synthesised linkage. The result screens should always match the current model.

Today QtHooks overrides only a few hooks, such as UpdateStatus, CheckUnitsMenu and CheckCognateMenu. Everything else either falls to the input-screen base class or to empty defaults, so the answer screens in ctx_.answers never hear about it. There is also no single signal that the results are void. Discard_FFT is called in several places (ReadModelText, Assemblevtrl, Calc_Setup), but nothing tells the screens. I'll add a no-op virtual ResultsDiscarded to the Hooks base and call it next to those Discard_FFT calls and after the cam and linkage-drive readers replace the model. Those readers should also set Calc_Done to false so the old results don't count as valid.

In QtHooks I'll override the missing hooks and forward each one to ctx_.answers. That keeps the core free of Qt and of any knowledge of the answer screens, rather than having the calculation code reach into them. ShowGrashofClass must first call InputScreenHooks::ShowGrashofClass so the input screen keeps its display, and then pass only the long text on to the answers. Tests should pin down that opening a file or starting a calculation fires ResultsDiscarded, and that the Grashof text still appears on the input screen.